The graph view's keyboard shortcuts have no test coverage. Page Up/Down zoom, Left/Right scroll, Up/Down move every area, and Home fits all, but the mapping lives inside the Qt key handler and can't be exercised headlessly. Also, only Home takes the store lock, while the other keys touch the model without it. I want every key to run under the lock, and a model test that checks each key's effect.

Right now CGraphView::keyPressEvent switches on Qt key codes and calls model methods directly. ZoomIn, ZoomOut, ScrollBack, ScrollForward and MoveArea run without the store lock, and only the Home case wraps FitAll in LockStore. Because the behaviour sits in the widget, a model-level test can't reach it. I'll give the model a small key enum and a PressKey method that holds the same switch. The header comment will say the store lock is held. The view then shrinks to a lookup table from Qt keys to the enum, with a fallback to QWidget::keyPressEvent for anything else, and it takes LockStore once around PressKey for every key. That fixes the inconsistent locking, and it avoids a Qt-aware model or a test that has to construct QKeyEvents. While I'm there, paintEvent can share LockStore instead of keeping its own lock and null branches.

The test extends the existing zoom test in GraphNavigation, starting from FitAll. Page Up must raise the zoom. Right must advance visibleStart, and Left must bring it back exactly. Up must raise all three offsets, and Down must restore them. Two Page Downs must end below the fitted zoom, and Home must return it exactly. The exact round trips assume that scrolling and area moves are symmetric and not clipped at this state, which I should check with ClipBounds.